Several places decode the slur word's reach (bits 0-2), its signed courses-or-steps apart (bits 3-5, sign in bit 6) and the ornament code (bits 0-6) with their own hand-written masks. The work is to give these one shared reading on the note, so drawing and editing cannot drift apart, and to pin that reading down with tests.

Today the slur drawing code keeps a local SlurOffset helper and masks the reach with slur & 7. nNotes::StepSlurOffset decodes the same apart value inline. The ornament drawing and ToggleDecoration both mask with 0x7F. The drawing file also keeps its own kWide = 13, and it tests bits 0x80 on both the slur word and note.flags by raw number. Every copy is the same decoding written again, so a change to the layout would have to be made in each one. I'm putting static constexpr SlurReachOf and SlurApartOf next to the existing slur masks, plus OrnamentCode with a kOrnamentCodeBits constant. The drawing and editing code can then call these and the named constants.

The tests for the new readers have to show that each one reads only its own bits. A value of 0x00FF gives reach 7 and apart -7. A value of 0x7A48 has the type and shape bits set and still gives reach 0 and apart -1. A bare sign bit, 0x0040, gives apart 0, not a negative zero. For the ornament, the floating-link bit 0x80 must not leak into the code, so 0x1FF reads as 0x7F.